The periodic "[stats]" summary shows found, sent, failed and hardware-error counts, but it says nothing about shares that were dropped as stale. A miner reading the rig or per-GPU lines cannot tell how much work was wasted that way. I want a stale count in each summary line, for the rig total and for each GPU, placed after "failed". Separately, the tuner's "measuring" progress lines are meant for a live terminal. When stderr goes to a file they only add noise, so a log should keep just the tuner's result lines.

Today `RigSummary` is built from a vector of `GpuCounts`, one per GPU. Each entry holds the GPU index, hashes, found, sent, failed, hardware errors and the node verdicts (accepted, rejected, unrecognised). `counts_of` fills it from a context's `hashes`, `hwErrors` and the `stats` block. `text()` prints a rig line that sums everything, then one line per GPU. The sum of found/sent/failed/hw-errors is what appears in the rig line. Shares that the miner discards as stale are probably already counted somewhere, but nothing carries that number into `GpuCounts`, so the summary cannot show it.

I will add a `stale` counter to `GpuCounts`, placed right after `hwErrors` and before the verdicts. `counts_of` will read it from `ctx.stats->stale`. This keeps the struct grouped as miner-side counts first and node verdicts last. In the printed text, though, "stale N" reads best next to "failed", since both describe shares that did not become accepted work. So the line becomes "found … sent … failed … stale … hw-errors …". The rig line sums stale like the other counters. A GPU with no stale shares still prints "stale 0", so every line keeps the same set of fields and stays easy to parse.

Adding a field in the middle of an aggregate shifts every positional initialiser. The existing test's brace lists for `counts[0]` and `counts[1]` need the new value put in its slot, otherwise accepted/rejected/unrecognised would silently shift by one. Any other code that builds `GpuCounts` with braces needs the same check. Whatever increments `stats->stale` in the submit path also needs a look, to make sure the counter is really kept per GPU.

For the tuner, the "[tune] GPU#0 step 1/1: measuring B=2" progress line is written even when stderr is a file. It exists to show a terminal user that something is happening. In a log it is redundant, because the tuner prints its own "[tune] B=2 -> …" result line. I will gate the progress output on stderr being a terminal, which is probably the same check that already keeps '\r' and escape codes out of file output, instead of adding a separate option.

The tests should fix the exact summary text. With counts chosen so one GPU has stale 0 and the other stale 2, the rig line shows "stale 2" and each GPU line shows its own value. `counts_of` should be checked to copy a stale value of 4 from the stats. The file-output program test should assert that "measuring" never appears in stderr while "[tune] B=2 -> " still does. It should also keep the checks that there are no blank lines, carriage returns or escape characters.